Two source files each carry their own private helper that opens a database connection for a block of code and closes it again when the block ends, even on an exception. The copies differ only in the connection-name prefix and the open mode. Maintaining them separately invites drift. The same open-and-always-close behaviour should come from one shared, reusable place.

In this file the anonymous namespace holds ConfigConnection. Its constructor takes a unique name from TCvSqlConnector::UniqueConnectionName with the prefix "ConnectLib" and opens the connection string. Its destructor first clears the held QSqlDatabase and then calls TCvSqlConnector::Close, so no handle is still alive when the connection is removed. LookupProgramValue and GetProgramList build one of these on the stack so the connection is released on every exit path, including when execOrThrow throws. The installation code has a near-identical ScopedConnection with prefix "setup" that opens with OpenMode::CreateIfMissing. I want a single TCvScopedConnection next to TCvSqlConnector that takes the connection string plus an optional open mode. Both call sites then use it, and the install code passes CreateIfMissing explicitly. A default open mode keeps the lookup calls' arguments unchanged. Keeping the per-file classes with shared base code would still leave two names to maintain.

The shared class has to keep the destructor order: reset m_db before Close, or Qt probably warns that the connection is still in use. It also needs to keep the db() accessor, because both files use it. The names will likely all share one common prefix now instead of "ConnectLib" and "setup". That should be harmless as long as uniqueness holds, but anything that looks for those prefixes still needs a check. A test should confirm that after a lookup returns normally, and also after execOrThrow throws, no extra connection stays registered. It should also confirm that CreateIfMissing still creates a missing database.